The screen and room renderers derive from a dedicated light-mapped renderer base class. That base does nothing beyond loading a shared light-map texture and mesh. The inheritance layer adds no behaviour, so both renderers should derive directly from the plain mesh renderer. Rendering should stay exactly as it is today.

Today PrScreenRenderer and PrRoomRenderer inherit from PrLightMappedRenderer. Their constructors call its member useLightMappedModel with the light-map texture slot, the resource path, the shared static mesh and the model's vertex array and count. The screen also sets up its pass-through plane with normal (0, 0, -1). The base class appears to exist mainly to host that one setup helper. A whole inheritance layer for one helper is heavy, and it gets in the way of the screen, which already has a second base, IPhRefractiveObject.

I'll make useLightMappedModel a free function in its own header. It takes the target renderer explicitly as its first argument, and both classes derive straight from ScMeshRenderer. I prefer this to keeping the base class and trimming it, because a free function needs no type hierarchy. Both constructors now pass *this, so the helper must accept an ScMeshRenderer reference.

I still need to check that nothing else includes or derives from PrLightMappedRenderer before deleting it, and that the build files list the new source. A test should confirm that the first instance of each renderer still uploads the shared mesh and light map once, and later instances reuse them.